Every file operation (delete, copy/move, quick rename, the parser dialog, folder creation) takes its own bag of optional callbacks for showing progress, updating and closing it, opening the log, redrawing counters and scrolling to a row. The file form has to wire the same lambdas again for each operation, and any operation built without them silently skips the log or the counter refresh. I want these shared UI reactions to come from one common place, so operations behave the same way however they are constructed. Hiding the actions window during a delete should stay something the caller can opt into.

Today FileDeleter keeps a DeleteHooks struct of seven std::function members. ProgressGuard holds a reference to those hooks and, for each of show, update and close, calls the hook if it is set and otherwise falls back to ops.progress(). recount() calls countersChanged only when it is set. sbDelFilesClick calls hideWindow and showLog only when they are set. miEmptyDirSelectClick and miDelEmptyDirClick call scrollTo only when it is set. TFileForm::deleter() fills in every hook except hideWindow: ShowProtect, UpdateProtect and CloseProtect for progress, ShowLog(0, false) for the log, showCounters for the counters, and ListView->scrollToRow, guarded by row >= 0, for the scroll. CopyMover, QuickRen and TParserForm have matching hook structs, and the form wires them the same way. A FileDeleter built with the default empty hooks therefore never shows the log and never refreshes the counters. That is an easy way to lose behaviour without noticing.

My plan is to make these reactions unconditional. Progress goes through OperationContext itself: showProgress(true, max, text), updateProgress(pos) and closeProgress(). The log, the counter refresh and showing a row go through the shared feedback() sink: showLog(), countersChanged() and showRow(row). The view side then handles them once, in one place. I could instead keep the hook structs and make the form's wiring mandatory, but that keeps the duplication and still depends on each caller getting every lambda right. Only hideWindow stays caller-specific, because hiding the actions window really is the caller's choice. It becomes a plain std::function member, m_hideWindow, still set through setHideWindow and still checked before it is called.

There are edge cases to keep. In sbDelFilesClick the log used to be skipped when nothing was deleted and the user stopped; that condition has to stay as !(res.deleted == 0 && stopped). The progress dialog is still only shown for a permanent delete. ProgressGuard's open flag still guarantees close is called once, including from the destructor. The old form-side scroll lambda ignored negative rows. miDelEmptyDirClick will now pass firstSelected() straight to showRow even when nothing is selected, so the showRow handler probably needs to accept -1 harmlessly; I still need to check that. Counters now refresh from miEmptyDirSelectClick and recount() in every case, which matches what the form used to do.

Other code has to change along with this. The DeleteHooks struct goes away and the constructor loses its third parameter. TFileForm::deleter() drops all its wiring, along with the protectform include and the progress and showLog lambdas on CopyMoveHooks, TRenPrevForm and the dirCreate hooks. CopyMover's LoopGuard no longer needs the hooks reference. QuickRen keeps only a pause callback. TParserForm asks feedback().showLog with a WithoutHit request and emits rowsChanged as a signal instead of calling a hook.

A test should install a recording feedback sink and a fake DeleteEngine. It should check that a permanent delete shows, updates and closes progress through the context in pairs, that showLog fires after a delete unless nothing was deleted and the user stopped, that countersChanged fires on recount, and that empty-folder selection reports the first selected row to showRow only when something was found.